When the installer cannot reach an X server, its message says which display it tried. The name it reports often differs from the one the toolkit actually tried. Today it recognises only the exact spelling "-display" followed by a value. It misses abbreviations the toolkit accepts, such as "-disp". It can also be fooled when "-display" is itself the argument of another option, such as the value given to "-title". The message should name the same display the toolkit would have used, so users know which server failed. When no display is named, it should fall back to DISPLAY as before.

Today ExplainNoDisplay starts from getenv("DISPLAY"). It then scans commandLine from index 1 with the bound i + 2 < size, which keeps the closing null pointer out of reach as a value. Any argument that is exactly "-display" overrides the name with the argument after it. The last match wins. The toolkit reads its command line differently. It parses the standard options with Xrm, which accepts unique prefixes, so "-disp :1" sets the display for the toolkit but not for my message. The toolkit also consumes the value of separate-argument options like "-title" or "-xrm". So "-title -display" never names a display to the toolkit, but my loop treats it as one. The explanation can therefore name the wrong server.

I don't want to add prefix matching and skip rules by hand. I'd rather give XrmParseCommand the same option table the toolkit uses, with the same names, kinds and values, in sorted order. Then the abbreviations and the argument-taking options behave exactly as they do for the toolkit. I'll keep the table as a small const struct, ToolkitOption, with const char pointers. I'll convert it into XrmOptionDescRec entries at call time, casting away const, because the Xlib struct uses plain char pointers. That lets the table stay a readable constant. The program name I pass is "installer", so the lookup is "installer.display" with class "Installer.Display". The -display entry uses the loose-free specifier ".display", which fits that lookup.

XrmParseCommand rewrites argc and argv to drop the arguments it recognises. I must not hand it the real commandLine, and I must leave out its closing null. So I copy every element except the last into a local vector and pass a count taken from that copy. Like the old loop, this treats the last element as the null terminator. The parse starts from an empty database and is destroyed after the lookup, so nothing leaks into the toolkit's own resources.

On edge cases: if no display option is present, or XrmGetResource returns no value, the name stays DISPLAY or empty. The existing "name && *name" test still chooses between its two message forms. I return a std::string rather than a pointer into the database, since the value's memory goes away with XrmDestroyDatabase. The caller keeps named alive while name points into it. A trailing "-display" with no value is left for Xrm to handle as the toolkit would.

The table has to match the toolkit's option list. If that list is declared elsewhere in the project, I need to check it against this one. Otherwise the two could drift. Nothing else in the lines around ExplainNoDisplay needs to change.

A test should pin these cases down:
- "-disp :5" reports ":5".
- "-title -display :5" does not report ":5"; it falls back to DISPLAY.
- "-display :3" still reports ":3".
- With no option and DISPLAY unset, the message takes the path for no name.
- Repeated options resolve the way Xrm resolves them.